The desktop script player can photograph dialogs with its snap step, but it cannot photograph message boxes or file and folder choosers. Those windows are not dialogs, so a snap naming one fails with "no window". Scripts that capture screenshots of question boxes or choosers need a way to wait for such a box by caption and then photograph it.

Right now the snap step calls findDialog on the title. If nothing matches, it fails at once. Otherwise it flushes, takes the window rectangle and text, logs the "snap" line and waits for the .done file. Boxes are another matter. The player only tracks them as WaBox records through noteBoxShown and noteBoxHidden. Their real windows belong to the FLTK presenter, so the player has no way to learn where a box sits on screen or what its title says. I will add a second script verb that parses the same way as snap, keeping the same name-character check, plus a presenter callback setBoxPlace that mirrors setSnapFlush. That keeps the player free of FLTK. startScript has to carry the callback over, the same way it carries boxes and flush.

A box can be known to the player before its window is shown. A chooser's window, for example, is the top window of its buttons. In that case the box step should answer Again instead of Fail, and the flush should run before the lookup. The chooser title should also include the folder instruction, so the title is something the callback can report. Tests should pin down that the step parses, checking its title and caption, and that a bad name like "a/b" is refused.